When a pool observable puts its entries into a sink that follows the step layout, every observation still does a full put per entry, even when the sequence and names match the last observation. Repeated observations with unchanged names should write their values straight to the layout positions, with the same results as before.

Today ObservationMemo keeps the last sequence, its reservations and its map order, so it can tell when the same entries come again. collect_observations_to still pushes each entry through the sink one put at a time, and the sink checks each put against the layout it follows. When the names repeat, that check gives the same answer every time. So I want the memo to remember, for the last sequence, where each entry's value ended up: the layout generation, the index of the first put, and one position per entry in insertion order. The next time, if the generation, the offset, the entry count and the protocol all match, I can ask the sink for the values and write them directly by position.

The plan is only valid when every put was the first of its name and the sink followed the layout through all of them. It has to be invalidated in three places: in map_order when the sequence is rebuilt, in name_for when the protocol changes (which resets the names), and in the copy assignment operator. The sink has to refuse the request (return null) when it does not follow its layout far enough, and in that case the code falls back to per-put. The tests should vary the values with k so that the direct writes are checked against the map path over several repeated observations.